Today every module update in a crate scan reads the firmware file from disk again. That means a file replaced mid-run has to be caught and refused before erase, and each read can fail on its own. The scan should write every module from firmware read once at the start of the run, so all modules get the same bytes and no update depends on the file staying put.

At present the scan carries a FirmwareSource: the open FILE, the Identification found in it, and an optional pointer to the first whole read. update_crate_targets takes the kind from firmware->identified.kind. Each module's load_image calls read_image_file, which seeks, sizes and freads the file again, and load_image then checks that the bytes still match what was identified and first read. That extra checking exists only because the file is re-read. If the image is built from the Firmware held in memory, there is nothing to compare against and the "changed since first read" refusal goes away. I would rather not keep the source struct and simply skip the re-read, because then its file and first_read fields mean nothing.

In this file the scan type changes to const Firmware *, scan_crates takes a const Firmware &, and the kind is read straight from firmware->kind. UpdateTarget::firmware becomes a Firmware pointer, and firmware_source is deleted. The header comment should say the image is read once. Size refusal needs care. For a raw file too large to have been read whole, the check should use file_size, not bytes.size(). A test should pin down that such a file is refused with ERR_FILE_SIZE. It should also cover padding past the firmware's bytes with 0xFF and show that two modules in one scan receive identical images.